A worker thread that asks for a message box waits until the UI thread shows it and the user answers. If a window on the UI thread joins its workers while one of them is waiting like this, the box never gets its turn and the join never returns, so the application hangs on close. Windows need a way to let such workers go before joining them. Each released worker should get the box's refusing answer (Cancel, No, Abort or OK), and a box that was already queued should then never appear. A Yes/No box answered Yes from a worker must also still return Yes.

Today `QtMessageSink`, called off the UI thread, creates a `Pending`, posts a closure to the app that shows the box and sets the answer, and then blocks on `pending->done` until `answered` is set. The `AnswerGuard` answers with the refusing button if the closure is destroyed without running. That does not help when the UI thread is itself blocked in a join, because the closure is neither run nor destroyed, so the worker waits forever. There is a second problem. The guard is built from a temporary `AnswerGuard{...}` that is copied into `make_shared`, and the temporary's destructor probably sets the fallback at once. The existing test presses No and expects `IDNO`, so it cannot tell a real answer from that early fallback. I am giving the guard a real constructor and deleting copying, and I am switching the test to press Yes and expect `IDYES`.

To release waiting workers, I keep a mutex-guarded list of `weak_ptr<Pending>` paired with each box's refusing answer. A worker adds itself to the list after posting, and when it wakes it removes its own entry along with any expired ones. A public function sets the stored answer on every live entry, and the header says a window calls it before joining. Weak pointers keep the list from extending a `Pending`'s life. A timed wait would hand out wrong answers to users who are merely slow, so I am not using one. The posted closure now checks `answered` under the lock and returns without showing anything if the box was already abandoned.

The new test starts a worker with `MB_OKCANCEL` and keeps calling the release function until the worker answers. The loop covers the race where the call lands before the worker has registered. The test expects `IDCANCEL`. It then processes events with a timer that rejects any modal box, and asserts that no box appeared.